The main window still reaches into each record view's data control. It sets the connection string, password and record source itself, refreshes, moves the recordset, adds rows and closes connections directly. This spreads knowledge of the storage layer across the window's command handlers. The views should own their records, and the main window should only ask a view to open, move, edit, search or close them. Behaviour must stay exactly as it is.

Right now `openView` fetches `v->adodc()` and configures it itself. It builds the connection string from `m_paths.database()`, sets `m_services.databasePassword` and the view's `tableName()`, then calls `refresh()`. For the campus view it calls `moveFirst()` on the recordset. `closeAllConnections` calls `adodc()->close()` on every live view. The search, show-all, add, ok, undo and delete handlers do the same kind of poking. So `MDIForm1` includes the storage header and knows the data control's API. I want `RecordView` to expose record-level requests: open, close, move, start new, check and save pending, reload, delete, search, show all. This file then only passes the database path, password, prompt and nav step. An alternative is a thin wrapper that just re-exposes the recordset, but that keeps the coupling.

One subtle spot: the campus case now goes through `moveRecord(NavStep::First, ...)`. I think that path calls `navigateRecords` and then `fitPhoto()`. The old code only called `moveFirst()`, so I need to check the navigation helper doesn't prompt or behave differently when moving to first. Everything else keeps the same error handling, including the open failure message that is skipped for Campus. A test should pin down that opening a view still refreshes on its table with the right password. It should also check that campus lands on the first row and that closing releases every view's file.